The console's shared record between its core and its field side has become a grab bag. It holds the modem's pending-job word, the SMS charge ring head and the idle sweep counter, the per-channel redraw stamps, plan and demo state, and more, all of it reachable from either side. That makes it hard to see which side owns what, and harder to reason about changes to the modem or the main cycle. Each side should keep its private state to itself, so that the shared record holds only what the two sides truly exchange. The SMS inbox and scenario tests should follow that ownership.

Today monitor::SharedState carries everything. It has the received-signal records and the alarm flags, which both sides really use. It also has fields that only one side ever touches. The modem's pending job, ModemRequest, cycles through empty, "newsms", "rd" and "delsms". SmsChargeHead marks the slot of SmsChargeQueue the inbox wrote last. SmsScanIdleTicks counts Timer6 ticks with nothing pending. On the core side, ChannelStamp and ShownStamp decide when a channel is redrawn, and there is also the status text, the plan and marker positions, and the demo divider. Because all of it sits in one struct, a test or a handler can read or write anything, and nothing in the types says who owns a field.

The fix is to move state to its owner. The modem job word, the charge head and the idle counter go into links::ModemState, next to ModemRxCopy and SmsSender, which the link side already owns. The stamps and the core-only fields go to the core's own state, reached as st.core. SharedState keeps the decoders' outputs, LinkAge, the output pairs, the alarm, SmsChargeQueue, SmsIndex, SmsScanSlot, the prompt and the port-open flag. These are the things one side writes and the other reads. I considered keeping one struct and grouping fields under comments, but that gives no enforcement: callers could still reach across. Separate structs make the compiler find every crossing.

SmsChargeQueue stays shared while its head moves. The inbox writes the queue and the main cycle books every slot on every pass, so the main cycle needs the queue but never the head. SmsIndex also stays shared. The notice parser writes it, and the prompt and dispatch code probably read it from outside the modem state, so I leave it alone for now. It still needs a look whether anything on the core side truly reads ModemRequest. If something does, that code must now get the link object passed in, or the field cannot move.

Every reference has to follow. The modem recogniser, DispatchModemJob, Timer1Timer and Timer2Timer, and the inbox code that sets "delsms" and advances the charge head now reach these fields through link.modem. The main cycle's redraw check uses st.core.ChannelStamp and ShownStamp. In the tests, the rigs already hold both st and link, so the assertions switch from st.state.ModemRequest to link.modem.ModemRequest, the same for SmsChargeHead, and from st.state.ChannelStamp to st.core.ChannelStamp. The modem, inbox, scenario and cycle tests all need this.

No behaviour should change. A valid report from a known phone still lands the word 0x8001 on channel 7. It still sets SmsChargeHead to 1 with channel 7 in slot 1 of the queue, and it leaves the job at "delsms". A read-back outside state "rd" still does nothing and leaves the job empty. A read-back that arrives in pieces is still judged once, after the last piece. The scenario still writes AT+CMGR=3 and then AT+CMGD=3, ends with an empty job and stamps channel 7 with 0x8001. Default values must carry over: ModemRequest starts empty and both counters start at zero, the same as in the shared struct.

The tests should pin down the same outcomes as before, now read from the owning side. The point is that nothing is lost in the move: the job word still moves through "rd" and "delsms", the charge head still advances, and the redraw stamp still gates the redraw. If any test still compiled against st.state for these fields, the move would be incomplete.